When a few files in a large folder change, the file list rereads and re-sorts the entire folder and resets the whole view. Selection and scroll position are lost, and it is slow. Instead, a change to a named file should touch only that file's row, keeping the current sort order.

Today the listing header only gives me `listPictureFiles`, which reads the whole folder, and `FileSortOrder::sort`, whose comparison lives in a lambda inside `sort`. To update one named file I need to read that single file and find where its row belongs. So I declare `listPictureFile(folder, name)`, which returns an optional: nullopt when the file is gone or is not a picture file, so a caller can remove the row. I also declare `FileSortOrder::before(a, b)` and have `sort` use it. That way inserting or moving one row follows exactly the same order, including the name tie-break and the direction, and no separate copy of the comparison can drift. Adding the `<optional>` include is required.

The model then places a new or grown file by that comparison. A gone file leaves its row. The test should add, grow and delete files in a size-sorted model, then check the rows. It should also check that no modelReset fires and that a persistent index survives.